The schema reader loses information about server-specific types, so the filler produces values those servers reject. PostgreSQL enum columns get no list of labels. Array columns carry no element type or length. A domain's NOT NULL and its CHECK constraints, including those of domains built on other domains, are ignored. MySQL ENUM and SET columns have no member list, and BIT(n) has no numeric range. MariaDB's JSON columns look like plain LONGTEXT. The schema should carry all of this so that a 200-row fill of a table using every such type succeeds and yields values of the right kind.

Today LerPostgreSQL reads columns, keys and unique indexes, but not what a column's own type implies. For an enum column the allowed labels never reach TColunaEsquema::Valores. For an array I have no TipoElemento or TamanhoElemento, so nothing knows whether to generate integers or three-character strings inside the braces. A domain hides both its NOT NULL and its CHECKs. The column query elsewhere resolves a domain to its base type, so the filler sees numeric(8,2) and no longer knows the value must be positive, or that it may not be null even though the column itself accepts nulls.

For PostgreSQL I plan one extra query per table, keyed on the same oid as the other queries. It joins pg_attribute to the column's type and to a "base" type, which is the domain's typbasetype when the type is a domain and the type itself otherwise. From that base type I aggregate pg_enum labels with chr(31) as the separator, because a label can contain commas and spaces ("com sono, às vezes"). For category-'A' types I use format_type(typelem, atttypmod) and pass the result through NormalizarTipo to get the element name and length. I also pick up typnotnull for domains. Clearing AceitaNulo is enough for the NOT NULL. Going only one level for the base type is acceptable here. Domains over domains matter mostly for CHECKs, and those I handle recursively.

Domain CHECKs belong in LerChecks, next to the table's own constraints, so the existing check machinery sees them. A recursive CTE walks each column through its chain of domains, and every contype 'c' constraint on any type in the chain is collected. The definitions say VALUE where the column should appear, so I substitute the PostgreSQL-quoted column name. The substitution must respect word boundaries, counting UTF-8 bytes as letters, and must skip quoted strings and quoted identifiers, so that a literal 'VALUE' or a column named "VALUE_X" stays untouched. The trailing " NOT VALID" gets stripped, as the table checks already do. The query filters by relname and pg_table_is_visible, which matches how the table name is resolved in that branch.

For MySQL the COLUMN_TYPE text already carries the members. I need a small parser over enum('a','b''c') and set(...), working on the original text rather than the lowercased copy so labels keep their case. It must treat a doubled quote as a literal quote. A comma inside a label must not split it, which the quote-driven scan handles naturally. For BIT(n) with n > 1 I set Minimo to 0 and Maximo to 2^n − 1, capped at int64 max for n ≥ 63 so the shift cannot overflow. BIT(1) stays boolean-like.

MariaDB stores JSON as LONGTEXT plus CHECK(json_valid(col)). After reading the checks I look for that pattern with ColunaDeJsonValid and retype a TEXT column to JSON. That helper probably lives in the Literais header, which is why the include is needed. I should confirm that LONGTEXT normalizes to "TEXT" before relying on the comparison.

The tests should create one NOT NULL column of each server type, on both PostgreSQL and MySQL, fill 200 rows, and verify that the inserts succeed and the values look right. That covers enum labels with commas and accents, arrays whose elements respect varchar(3), the domain chain where uf_sudeste narrows sigla_uf, the positive-price domain, and BIT ranges. A unit test on mapping should also confirm that enums, arrays and JSON produce text in the form the server reads.